The library page generator works on the raw library and playlist tables. It finds each field by column constant, such as the class, path and name columns, and reads cells through Table::Cell. The rest of the code is moving to typed library entries and playlists, so these pages should take those types directly. The listing rules must not change: which rows are listed, in what order, and the single existence check per entry. The benefit is that page generation no longer depends on the table's column layout.

Right now ListedLibraryRows walks libraryTable row by row. It reads the path cell through LibraryColumn::kPath and calls exists on it. When the file exists, it collects the kName cell. It sorts those names and joins them back to rows through RowsByName, built on the table and its name column. LibraryPagesOf then reads the class and name cells for each listed row, and it passes the playlist table to ListOfLists. This is the only reason the code depends on table_layouts.h. The column indices are a storage detail that the pages should not know about.

I will switch the header and the implementation to LibraryEntries and Playlists from library/catalog.h. The listing loop reads entry.path and entry.name. Listed rows stay as int indices into the library vector, and I cast them to size_t when I read .cls and .name. That keeps the existing join and the copy-once page writing unchanged, so I don't have to reshape the results. For this to compile, RowsByName needs a constructor that takes LibraryEntries, and ListOfLists needs an overload that takes Playlists. Both still need checking, along with every caller of GenerateLibrary. The doc comments should say "entry" and "library order" instead of "row" and "table order". The LibraryPagesOf comment can just point to ListedLibraryRows instead of repeating the rule.

The edge cases stay as they are. A missing file is still listed through a present entry with the same name. Duplicate names come out in library order. Exact-case matching still applies ("b" and "B" stay distinct). exists is still called once per entry. The tests should build LibraryEntries instead of Tables. They should keep the randomized comparison against the quadratic join and the exact-name-in-order check. The benchmark helpers should build entries and Playlists the same way.